Editing a core strength cell in the readings grid does not refresh the correction derived from the cores. The member is always re-evaluated with its stored correction, so results stay stale. After a core strength edit, the correction should be re-derived and the results computed with it.

Right now ApplyCellEdit returns the correction request: kDeriveCorrection after a CoreStrength edit and kUseStoredCorrection otherwise. But it runs inside the change callback that EditMember applies to the copy, and EditMember always calls EvaluateMember with kUseStoredCorrection. The returned request has nowhere useful to go, so a core strength edit never derives a new correction. I could capture the return value through a variable in the lambda, but the request is needed before EditMember evaluates, and capturing it that way is awkward.

Instead, I'll make ApplyCellEdit void and add CorrectionRequestAfterEdit, which decides from the column kind alone. EditMember and Application::EditMember then take the request as an argument. When the request is kDeriveCorrection, EditMember evaluates once to derive the correction and again with kUseStoredCorrection, probably so the results use the new value. One difference to note: the request no longer depends on whether the area is in range. Every other caller of EditMember still needs a look for the new parameter.

A test should cover three cases. A core strength edit should store a member whose correction comes from the cores. A reading edit should keep the stored correction. An edit with an out-of-range area should leave the member's data unchanged.